The benchmarks cover parsing a very large 100,002-bar reply and opening cached history, but nothing measures the everyday case: a chart receiving the reply to its own request, a couple hundred bars, and parsing and drawing it. That common path should be measured so regressions in it show up.

The existing benchmarks time the parse of a 100,002-bar reply and the opening of a recently filed history from the cache. Both are heavy or special paths. The routine case, where a chart asks for about 200 bars and then processes the reply through ChartController::DataProcessing with a graph attached, is not measured on its own, so small per-call costs in that path would be buried. I'll add a benchmark that builds a BenchSession and a ChartController, attaches a NoGraph, and prebuilds the reply text with the existing reply helper for "EURUSD^O" at 200 bars. The loop then feeds that text to DataProcessing and passes DATAPOINTS() to DoNotOptimize.

Building the text outside the loop keeps string construction out of the timing. Reusing one engine across iterations means each pass reprocesses into an already populated controller. That is probably fine, but I need to check that DataProcessing replaces state and does not accumulate it. Microsecond units suit a reply this size better than the milliseconds used for the large cases.